Several test files break from the formatting the rest of the code base follows. Some lines run past the column limit, and trailing comments were hand-aligned into columns that no longer line up. Access specifiers are indented differently, and the order of using-declarations differs. Anyone who runs the project's formatter over these files gets a noisy set of unrelated whitespace edits, and that noise hides real changes in review. The test sources should match the formatter's output exactly, so that running it changes nothing. No test may change what it checks or how it behaves.

The registry-value tests in this file have three kinds of drift. Some lines are too long. The as_string lambda in the builder test sits on a single line. The long hex expectation for InstallLocation's data sits on the same line as its EXPECT_EQ. The table of REG_SZ cases has trailing comments padded far to the right, so the longest entry, the one with the inner NUL, pushes every other comment out to its column. Nothing here is a logic fault. The layout was done by hand, or by an older formatter setup, and current formatter output differs from it.

The cleanest fix is to run the formatter and accept what it produces, not to hand-tune spacing. If I realigned the comments myself, the next formatter run would only move them again. Once the files are formatted, a check in CI or in an editor can enforce the style. For the case table, that means the inner-NUL entry breaks after its first element, with the expected string on the next line. The comments in the remaining entries then line up in separate groups at narrower columns. The lambda body moves onto its own line, and the EXPECT_EQ arguments wrap onto a second line.

The same pass has to cover the other test files so the tree is consistent. Those include the installed-product lookup tests, the UTF-16/WTF-8/UTF-8 tests and the drive listing tests. In them the formatter sorts the using-declarations, so reg_sz moves ahead of RegType. It indents protected: by two spaces and re-packs braced initializer lists into columns. It splits adjacent string literals such as "1.\xEF\xBF\xBD" "2" onto separate lines. Those literals have to stay as separate pieces, because joining them would let the hex escape run into the following character. Keeping them apart on separate lines preserves that.

The edge case I care about is that the byte content stays identical. Many literals here use the sv suffix with embedded NULs, or std::string with an explicit length, so every character in a literal has to survive the pass. Only whitespace between tokens and comment placement may change. I'll go over the result to make sure no string literal, escape sequence or expected value was touched. Splitting adjacent literals onto separate lines does not change their concatenated value.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still passes with the same cases. A second formatter run over these files should then produce no further edits.